The unit tests have grown beyond what we want to maintain. Several cases re-check behaviour at a depth we no longer want to keep, such as the runtime-class base-chain walk, contour measures, span labels and copy or cleaning measures. Trim these cases so the remaining tests are smaller and easier to maintain, without losing the core checks each file exists for.

In this file, the test IsDerivedFromFollowsTheBaseChain walks tRtcTile through tRtcSquare, tRtcShape and CObject and expects IsDerivedFrom to hold for each one. It then checks three negatives: a base is not derived from its subclass, tRtcOther is not derived from tRtcShape, and tRtcTile is not derived from nullptr. I am dropping this test as part of the same trimming done across the other test files: the domed contour measures, the span-label test, the iterator copy test, the reference-cursor arc test and the Hausdorff helpers. The CreateObject and registry tests around it stay as they are.

The main risk is leftovers. tRtcOther and the square and shape classes may now be used only here, which would leave dead declarations or unused-type warnings, so I still need to check where each is used. The same goes for any include that only this test needed. Where a file's header comment lists what it covers, I update it to match, as the other files do. Nothing new needs testing. The suite must still build and the remaining cases must pass. Whether IsDerivedFrom is covered elsewhere still needs a look.